In the database creation wizard, the row number column in the field grid stays at its fixed opening width. Once the list reaches row 10, and again at row 100, the numbers get cut off. The column should widen enough to show every number in full, and it should never get narrower than it is when the wizard opens.

The form's controls and handlers also have opaque numbered names like Command4 and fg1. Neither maintainers nor tests can tell which button is which. Every control should carry a descriptive object name so tests can find it by name.

Today lm_dbbuildForm declares the grid as a grid::FlexGrid* named fg1 and reaches the real type through grid(), which static_casts it to FieldGrid. InitFieldGrid sets the row number column (kNo) to 300 twips once. RenumberRows only writes "1", "2" and so on into that column and never touches its width. So the column stays 300 twips however many rows there are, and two- and three-digit numbers get clipped.

My fix is a helper, fitRowNumbers, that I call from both InitFieldGrid and RenumberRows. It resizes kNo to its contents and then takes the larger of that width and twipsToPixels of the opening width. I'm keeping the opening width as a named constant so the initial setting and this floor can't drift apart. I don't want to simply hard-code a wider column: that wastes space on a small table and still fails once the count passes whatever I picked. The floor covers two cases: an empty grid, where the contents (an empty header) would collapse the column, and removals, which shrink it back but never below where it started.

At the same time I'm renaming everything for what it does. The frame and label become introPanel and introLabel, the tree becomes templateTree, the buttons become names like okButton and removeRowsButton, and the handlers become onUp, onOk and so on. Form_KeyDown becomes dropsKey, probably because its result tells KeyPreview whether to swallow the key. I'm declaring the grid member directly as FieldGrid*, which makes grid() and the grid::FlexGrid forward declaration unnecessary. I still need to check that FieldGrid is visible to the header at that point. The object names change to match, so the constructor's connect calls and the grid callbacks must be rewired, and anything that looks up children by the old names has to follow.

The tests currently reach into members such as w.SSTree1. I'd rather they find each control by objectName, through a small helper that throws when a control is missing, so a rename fails loudly at SetUp. The tests should check three things: after renumbering to ten or more rows the kNo column is at least as wide as its contents, on an empty grid it is no narrower than the opening width, and after removing rows it never drops below that width.